The Edit menu's Undo, Cut, Copy, Paste and Clear items do nothing useful when a text field in one of the app's windows has the focus. Today the only way to edit such a field is with keys. Choosing an Edit item should act on the focused field exactly as the matching key would. Users expect the menu to work, and people who navigate by menu depend on it.

The menu tests drive items through choose() after window->menu->refresh(), so items probably get their enabled state and action from whatever the front window reports. For Edit, that chain probably never reaches the QLineEdit that holds the focus. The items either stay disabled or go to the window itself. I want the Edit items to find QApplication::focusWidget() and call the line edit's own undo, cut, copy, paste and delete of the selection. That way clipboard and undo behaviour match the keys, with no separate text handling of my own. Enabling should follow the field's state. Copy and Cut need a selection, Paste needs clipboard text, Undo needs undo available, and Clear removes the selection without touching the clipboard.

The test pins this down on one field that starts as "Name: Ann". It clears the clipboard first, then sets a selection before each step. Copy must leave the text alone and fill the clipboard. Cut must remove " Ann" and put it on the clipboard. Paste at position 0 must insert that text. Undo must reverse the paste. Clear on a two-character selection must delete it while the clipboard keeps " Ann". The test also asserts the field really has the focus, so it fails on focus setup and not on the menu. Which other files need changes still needs a look.